When I select from the middle of one line to the middle of the next and press Enter, the editor does not redraw the second line. The old text stays on screen until something else forces a repaint. The editor's shortcut that repaints only a single changed block is wrongly triggered for an edit that also reaches into the following block. The display has to match the document after every edit.

The layout's documentChanged override narrows a repaint to one block when the block count is unchanged, the block has BlockData, and the last changed character, from + max(charsAdded, 1) - 1, still falls inside the block's current extent. That test only looks at where the added characters end. It ignores where the removed ones lay. Replacing a selection that spans a line break with a newline keeps the block count the same and adds one character within the first block. Meanwhile the removed run reached into the second block, so that block's text changed and it never gets repainted.

After the change, the block no longer shows where it ended before the edit. So I will record the block's length, including its break, in BlockData as laidOutLength when blockBoundingRect lays it out, next to laidOutHeight. The fast path then also requires from + charsRemoved <= block.position() + laidOutLength, and a known length (not -1). When the fast path is refused, I reset laidOutLength to -1 on the blocks from the start block through position from + charsAdded. The base class lays them out again, and until then none of them is trusted. A test should select across a line boundary, press Enter, and check that the second line is repainted. It should also check that ordinary typing inside one line still takes the narrow path.